When the user presses Esc during SORT and there is no snapshot to go back to, the walk still stops. The drawing is then left with the objects only partly ordered, and the user just gets a message saying so. Esc should only stop SORT when the drawing can really be put back as it was. Otherwise the sort should run to the end, so the object order is never left half made.

Right now TSortDialog::Sort always sets O.EscapeStops to true before calling SortLayer. So Esc can break the walk at any point. Only afterwards does SortStopped try MainForm->BackToUndoSnapshot("SORT", false). If that fails, or MainForm is null, it logs "Err:Sort stopped, no snapshot to go back to, the order is half made" and shows a message that the drawing cannot be restored. That handles the failure after the damage is done. I would rather decide before the walk starts: Escape may stop it only if MainForm exists and already holds a SORT snapshot. I plan to ask that through HasUndoSnapshot("SORT"). Without a snapshot, Esc is simply ignored and the sort completes, which is better than a half-ordered drawing.

With that guard, SortStopped is only reached when the snapshot was there at the start. So it can call BackToUndoSnapshot directly, restore MainVars.FileSaved from SavedBefore, and show the "same as before" message. The error branch goes away. I should confirm that nothing during the walk drops the SORT snapshot, because SortStopped no longer checks the result. Tests should cover three cases. With no snapshot, Esc does not stop the sort and the layer ends fully ordered. With a snapshot, Esc restores the drawing and the FileSaved state. With no MainForm, Sort does not dereference it.